The company-level logic (the last-company pointer, the password, the company switch, program state) and the company record type sit inside the shell namespace and headers. This ties them to the UI shell. They should live in their own company and records areas, so that non-UI code and tests can use them without depending on the shell.

The company-switch tests need to build against that layout, with their behaviour unchanged.

The company-switch test includes "shell/LastCompany.h" and refers to shell::CompanyRecord, shell::ProgramState and shell::ReadLastCompany. The headers are moving: LastCompany, Password, CompanyFile and CompanySwitch go under "company/". The record type goes to records::CompanyRecord, and program state and the last-company functions go to company::. Once that happens, this test no longer compiles. The main window already reaches into company:: for kLastCompanyFile, LoadStartupCompany and ComputerDateLooksWrong. The shared fixture's helpers (SampleCompany, StoredCompany, AddCompanies, UpdateStoredCompany) now take and return records::CompanyRecord. So this test has to follow the same names.

The change here is purely mechanical. I swap the include to "company/LastCompany.h" and retype the local records as records::CompanyRecord. The aging-run lambda parameter becomes company::ProgramState&, and ReadLastCompany is called through company::. I am not adding using-declarations or aliases back in shell: a compatibility alias would hide the new split, which is the point of the move. Every call site is explicit and small, so the edit is cheap. "shell/ui/MainWindow.h" and shell::ui::TMainForm stay where they are.

No test logic changes. The existing assertions should keep passing as they are:
- which companies get aged,
- whether forceChart is set,
- the stored last company number after OK.

That is the check that the move changed only names.